When the virtual meter is loaded as a driver library and a long demo runs, the bus handles many thousands of driver calls. Nothing today checks that the library's memory stays flat over such a run. Nothing checks either that the transcript named by KLXR_VM_TRANSCRIPT receives each exchange as it happens rather than at the end. A demo that quietly keeps every call or transcript entry in memory would grow for as long as it runs. I want both properties pinned by a test against the loaded library.

The loadable-library tests already have the pieces I need. ScratchFolder and ScopedEnvironment set up a run, LoadDriver and Complete give me the function table, and OpenMeterLine and Ask drive a VERSION exchange. None of the existing tests measures what a long run costs in memory or counts transcript lines against exchanges. So the gap is coverage: a regression that keeps a log of calls or transcript entries would pass every current test.

I'll measure the whole process's heap in use. On glibc, mallinfo2().uordblks gives allocated bytes directly, which needs malloc.h behind a __GLIBC__ guard. Under AddressSanitizer the allocator is replaced and the figure means nothing, so I exclude __SANITIZE_ADDRESS__ too. Everywhere else the helper returns nullopt, and the test skips only the heap assertion. I take the baseline after one warm-up VERSION exchange, so one-time allocations such as opening the transcript file and sizing buffers are already paid.

The run itself is 2000 exchanges. Each asks VERSION and then polls FT_GetQueueStatus ten times, so most calls are ones that produce no transcript line. If the bus kept a history of calls, those polls would show it. The environment uses the meter device, KLXR_VM_RECORDS of 1568, a virtual clock so nothing waits on real time, and a transcript path inside the scratch folder. The bound is heap growth under 256 KiB; by my estimate, keeping the roughly 26,000 calls and 4,000 entries would take several megabytes, so the margin separates the two cases clearly. The failure message prints both readings.

The transcript check runs on every platform. After the loop I read the file and expect exactly 2 × (kExchanges + 1) lines: two per VERSION exchange, counting the warm-up one. This proves the lines reach the file while the handle is still open, before FT_Close. I close the handle and check FT_OK before the possible GTEST_SKIP, so the close is always exercised and the heap skip never hides it. I also pull in the virtual-meter bus_config header alongside the existing virtual-meter includes. I still need to confirm which of the names the test uses come from it.